The header declarations for cmdline_linux and engine wrap at an older, narrower width. The source files are being moved to a wider line limit with function opening braces on their own line. The header should follow the same style so the declarations match the definitions and later formatting runs leave them alone.

Today the header declares cmdline_linux and engine over three and two lines, breaking after b_discover and after b_all respectively. That follows an earlier, narrower column limit. The matching definitions in the sources are being rewrapped now. cmdline_linux breaks after b_upgrade and engine breaks after xmlfilename, and function bodies open their brace on a new line. If the header keeps the old wrapping, the declarations and definitions stop lining up. A formatter run would then probably reflow the header anyway.

I only rewrap the two prototypes to fill the wider lines the way the definitions do. Parameter names, order and types stay exactly as they are. The comments above them, usage and get_installstate are unchanged. Nothing here changes behaviour. The check is simply that the project still builds, and that a formatter pass over the header produces no further changes.